The service's access list only matches exact host names, so an administrator cannot grant rights by client address or subnet. Entries such as "10.1.0.0/16" or IPv6 prefixes should decide rights from the connecting peer's address. An entry that looks like an address but is malformed should be reported to the administrator.

The SyncService wrapper only forwards rightsForHost to its Settings. That means a request can be judged only by the host name it declares, so an exact list entry or the default ACL decides. Settings now has rightsForClient, which takes the peer address plus an optional declared host (nullptr when none). It also has malformedAddressEntries, which lists entries that resemble an address but fail to parse. The server module calls service.malformedAddressEntries() to log these whenever it reads the file, so the service has to expose both. I forward them as thin one-line wrappers, the same way rightsForHost is forwarded. The policy caching and locking stay inside Settings and are not duplicated here, and I add the vector include.

The host pointer is passed through unchanged, because the absent-name case matters. Settings documents that when the list has no address entries the result is rightsForHost, and nothing when no name is given. Tests should check that rightsForClient through the service follows a newly imported list on the very next request. They should also check that a peer matching no address entry gets no rights once address entries exist.